Two editor problems need fixing. The function tooltip at the caret shows nothing after a nested call is closed inside another call, as in "max(sin(1),2)" with the caret after the 2, though the caret is still inside max. The Paste tip and edit menus also miss clipboard changes made by other programs. The caret should report its enclosing function, and the Paste tip and menus should show current clipboard text without making keystrokes wait on the clipboard's owner.

In tokenToolTip, when no name lies under the caret and nothing is selected, the code asks engine.nearestFunction for the function whose bracket holds the caret. That walk stops at the first ")" it meets going back. So a closed pair such as "sin(1)" ends the search, and "max(sin(1),2)" with the caret after the 2 gives no feedback. Simply changing nearestFunction would affect its other callers. I will add a separate enclosingFunction on the engine that steps over closed pairs, and tokenToolTip will call it. The tests should cover a nested call, a nested call followed by an operator, and two closed pairs. They should also check that a call closed as a whole, as in "max(sin(1),2)+3", still gives nothing.

For the clipboard, the known copy will only be marked stale when the clipboard announces a change. A keystroke never refreshes it. EditorState::clipboardAboutToShow calls refreshKnownText and rebuilds the edit menus only when the copy actually changed. A test should check that a call with nothing announced causes no rebuild, and that after an announcement there is exactly one rebuild, the Paste tip is truncated, and no extra reads are made.